The report printing header still declares two things that seem to have no callers left: a function that lays out a report and writes it as a PDF file, and a print backend that writes every preview and print as a PDF into a folder while recording the calls. They make the printing interface look larger than it is and must be kept compiling for nothing. Remove them.

The header declares zapiszRaportPdf, which lays out a TRaport and writes it to a PDF file and throws BladRaportu on failure. It also declares WydrukDoPdf, an IWydruk implementation that installs itself when constructed and uninstalls when destroyed. It writes each podglad and drukuj call as a PDF in katalog, and it exposes counters and lists: odpowiedzDialogu, ileDialogow, wywolania, pliki. That looks like a test double for the print path. The same cleanup is happening in nearby modules, where unused enumeration helpers, a Cyrillic recoding function and their tests are going away. I want to drop both declarations, together with their definitions in the implementation file, rather than keep them in case someone needs them later. Unused code with public names tends to rot without anyone noticing.

Before I delete anything, I need to search the whole project for zapiszRaportPdf and WydrukDoPdf, including tests and tools. A test that still constructs WydrukDoPdf would stop compiling, and I would have to rework it or keep the class. rysujStrony and the printer-backed IWydruk stay as they are. If the PDF function's definition is the only user of some include or helper, that should probably go too. No new test is needed. The check is that everything still builds and the existing print tests still pass.